The discovery panel has two flaws. Device-supplied names, addresses and endpoints can draw across several lines, flip direction, or spill outside their row. The minus button also goes by the rows on screen rather than the registry's list. A selected entry whose row has not appeared yet cannot be removed, and a removed entry whose row still stands still looks removable.

Today updateMinusButton takes no arguments, so it probably judges removability from the rows currently in the grid. But render joins a long list a few rows per pass, and removals show up only at the next render. So the button can disagree with the registry in both directions. I'll pass it the merged device list instead. render already has that list as devices, and setSelection can ask registry_->allDeviceRecords(), or use an empty list when there is no registry. The declaration in the header changes to match.

For the text, the values from devices go into their Pango layouts in one-line, isolated form, using helpers from the implementation. The time is our own text, so it stays as is. Accessible text should use a one-line form too. I'll also hide overflow on DeviceRowContent so tall glyphs stay inside the row. I'm adding shownTitle() and a content() accessor so tests can check what is actually drawn. Tests should cover the button against a list of a hundred entries that is only partly rendered, and check by pixels that rows don't bleed into their neighbours.